An Ogg Vorbis file can carry a huge comment header, either many megabytes or an enormous claimed comment count. The player hands such files straight to the decoding library, which reads the whole header into memory. The player should refuse these files with a clear message instead of playing them.

Today the Ogg reader walks the comment header only to pick out descriptive texts. ReadComments keeps its claimed count in a local variable, and the packet's size is never measured, so nothing outside the reader learns how big the header is. The decoding library reads the whole header into memory, one allocation per item, so a file that claims a great many comments or spans many pages can make it allocate heavily. I'll record both figures in the analysis: the comment packet's byte length and the count the header claims. The length comes from the pages' lacing values, following 255-byte segments across pages, and the measure stops at kMostCommentHeaderBytes + 1 so a giant packet is never walked to its end.

The bounds I'll use are 16 MiB and 50000 comments, which match what the tag readers already keep to. Both need to be public, because the refusal message in the player quotes them. A count that is claimed but not actually present still fails the check. That is intended, since the decoder trusts the claimed count. An unreadable page simply ends the measured packet. Reset must clear the new field. Tests should cover files just under and just over each bound, and a packet that spans several pages.